The test fixture and the tests reach straight into MainWindow's member widgets, such as userDialog, creditsLabel and splashPlayer. That ties the tests to the window's internal layout. They should find these widgets the way a user sees them, by object name or as a top-level dialog. Then the window can keep its internals private and rework them without breaking every test.

Right now WindowFixture::start hides w->userDialog by reaching into that member, and startWithoutUser sends Escape to w->userDialog. The other test files do the same with creditsLabel, splashPlayer, feedbackLabel, videoPlayer and more. I want the window's widgets out of the tests' reach. So the tests go through a small lookup header that offers child<T>(parent, name) for named children and topLevel<T>() for top-level windows. The user dialog is a separate top-level InputDialog, not a child, so it needs topLevel<InputDialog>() rather than a name lookup.

There is one edge case. In start() the dialog may not exist yet, or may already be gone, so I guard with an if before hiding it. startWithoutUser keeps no guard, because the Escape must reach a real dialog. The splash tests now check for the dialog's presence, not its visibility, which probably means it is created only when shown. That needs a look. Every test file that uses these lookups also has to include the new header.